Sending entrants on from a finished group or phase (`sendOn`) is slow against a database server. It reads which slots keep a different entrant, then writes the Spielplan slots for each side, the Teamspiele games, and the Gruppen and Tabellen rows, each as its own round trip. On a remote server that latency adds up every time a result is sent on. These statements should reach the server in as few round trips as possible. The outcome must not change: the same kept slots, the same byes flag, the same written count, and the team games filled in.

Today `sendOn` builds a UNION ALL read of the slots already fed and runs it at once to collect `result.kept`. Then, for each side, it runs an UPDATE on Spielplan with RETURNING spielnummer, SID1, SID2 and a group flag. It walks those rows to count what was written and to set `result.byes` when a knock-out match gets a Freilos. For a team tournament it then updates Teamspiele for the returned match numbers. Last come one UPDATE on Gruppen and one on Tabellen, counted through `numRowsAffected`. That makes up to seven separate executions, and each one waits for the server.

None of these statements but the Teamspiele updates needs another's result to be built. The kept read, both Spielplan updates and the Gruppen and Tabellen updates depend only on the parameters already at hand. So I can collect them as `Statement`s and hand them to `executeReads`, which sends them in one round trip on a server and returns one query per statement in order. Only the Teamspiele updates depend on what the Spielplan updates return, so they go in a second batch through `executeAll` after the results are walked. I could fold the Teamspiele write into the Spielplan statement, but the existing subselect form is simple and is only needed for team tournaments, so I keep it.

With the batch, the results sit at fixed indices. Index 0 is the kept read, 1 and 2 are the Spielplan updates for side 1 and side 2, and 3 and 4 are Gruppen and Tabellen. This holds only if the side loop appends exactly one statement per side, which it does. The kept read stays first in the list, so it still sees the slots before they are overwritten. That matters, because `held != slot.sid` compares against the old value. The Teamspiele update for side 1 now runs after the Spielplan update for side 2 rather than before it. It only reads SID and spieler for its own side, so the result is the same. I have to rebuild the side number string inside the result loop, because the old `n` belonged to the build loop. When no team match changed, the games list is empty, and `executeAll` with an empty list should do nothing. I still need to confirm that.

`executeReads` was described for reads. Now it also carries writes whose results are read: RETURNING rows, and plain UPDATEs whose affected row count is read. So its header comment needs to say that. I also need to check what status each step in `sendPrepared` expects, since the Gruppen and Tabellen updates return no rows. The check that demands PGRES_TUPLES_OK at one step has to accept PGRES_COMMAND_OK instead. I must also confirm that `numRowsAffected` is still filled in on queries that come back through that path.

Error handling is unchanged in kind. `executeReads` throws DbError on failure, as the single executions did, and the caller's transaction handling stays the same.

A test should send entrants on in an individual tournament and in a team tournament and check four things. First, `result.kept` lists exactly the slots whose held SID differs. Second, `result.byes` is set when a bye lands in a knock-out match but not in a group match. Third, `result.written` equals the Spielplan rows returned plus the Gruppen and Tabellen rows changed. Fourth, the Teamspiele MID and spieler columns match their matches for both sides. It should run on a server connection and on the local fallback alike.